Converting a model to a dense QUBO matrix stores all n × n values, even though the matrix is symmetric. Every off-diagonal coefficient is therefore written twice, once as the entry and once as its mirror, and the mirror copy costs memory and cache traffic on large models. I want the matrix kept as a single triangle. Callers that need the full row-major square should still be able to get it.

Right now QuboMatrix::matrix is a SquareBuffer, which is a calloc'd or malloc'd block of n*n doubles. fill_by_terms zeroes that block and writes c/2 at both [pa][pb] and [pb][pa]. fill_in_row_order writes each row's upper part and then copies the strip's columns down below the diagonal, strip by strip, to keep the mirror writes cache-friendly. Both paths spend half their work and half the memory on values that are already determined. I plan to replace the buffer with a SymmetricMatrix in a translate header, with zeroed and unfilled constructors like the old ones. It holds only the upper triangle, and upper_row(p) gives row p starting at the diagonal, so index 0 is the diagonal entry and index q−p is entry (p,q). A write_full call fills a caller's n*n array, mirrored, for consumers that want a dense square.

The fill code becomes simpler. add_square adds to upper_row(p)[0]. A set_pair helper swaps the pair so the lower position comes first, then assigns c/2 rather than adding it, which matches what the code does today. fill_in_row_order no longer needs the strip copy-down, though its comments need updating. Anything that reads matrix.values() or data() has to move to write_full or upper_row, so those uses still need a look. I also want a test that write_full places every entry and its mirror for sides around the tile size, including 0 and 1, and that it writes nothing past n*n.